When a frame tick also loads a picture, the pacing forgives the whole lag, even when the tick is clearly late. Frame skip then never kicks in after slow loading ticks. A slow tick that loaded a picture should count as late like any other slow tick.

Today pace_frame reads pacing_state.last_load_ms and computes `loaded` when a load was stamped after frame_now_ms. In the lag branch it zeroes the lag when `lag >= 250 || loaded`. So any tick that loaded a picture is treated as a stall, not as lateness. The time spent loading is script work, though, and hiding it keeps frame_skip from ever setting skip_flag on those ticks. I'll drop the `loaded` condition and keep only the 250 ms stall threshold, which still covers window drags and debugger pauses.

A huge load of 250 ms or more is still forgotten by that threshold, which seems right. last_load_ms stays and is still written by stamp_load_time, so its comment in the struct needs rewording. The test with a load should now expect skip_flag set to 1 with frame_skip on and a lag of three periods. It should also assert that last_load_ms was stamped, nonzero, so the load really happened.